When a trace is recorded to a single file, the header's port field is always empty, so a later replay cannot tell which device was traced. The header should record the port the run uses. A command with no port should still record, just without one.

Today recordToFile builds its TraceRecorder::Header from m_program, an empty QString for the port, the command, and extraHeader. Every file written in this mode therefore has a blank port entry. The caller is the only one that knows the port, so I'll add a port parameter next to the command and pass it into the header instead of the empty string. A default value would let existing call sites compile silently with an empty port, so I'd rather break them and make each caller decide. The header comment in the declaration needs to say the port goes into the file as well.

Callers need updating. The CLI trace starter probably gets the port from portEntry. A command without a port should still record, so it discards that error and passes whatever comes back. The test fixtures pass a fixed label such as "scripted" or "Virtual logger (demo)". A test should check that the given port appears in the written header.